`quillmark settings` refuses text values longer than 1023 characters and exits with status 2, so a long folder path cannot be stored. The registry reads texts back without a length limit now, and paths can be as long as the file system allows. The command should accept any text value.

Today every text field of CAppSettings is a CSettingText. Its Set refuses anything over kMaxSettingTextLength, which is 1023, because the old registry reader used a fixed 2048-byte UTF-16 buffer. RunSettingsCommand honours that refusal: it prints "takes at most … characters" and returns 2. The header now says texts have no length limit, and the text fields and the descriptor's text member become plain QString. With the wrapper and the constant gone, this command has to follow: SettingValueText returns the member directly instead of calling Get, and setting a text simply assigns the value.

Number handling stays as it is, and ParseNumber and the maxNumber check still reject bad input. A test should store a text well over 1023 characters through the command and expect exit 0. It should then read the value back unchanged, both through SettingValueText and after a save and reload. It should also confirm that an empty text is still accepted.